Older source databases may or may not have the HasSend column on InLot, and the in-lot migration step is supposed to copy that flag only when the source has it. Nothing in the end-to-end suite checks this against a real server: no test confirms that the check runs against the source database, not the target, or that its answer actually changes which columns the following copy moves. I want end-to-end coverage for both kinds of source. Without it, a regression could silently drop the flag or break the migration for older databases.

The catalogue lets a category list a SourceProbe step ahead of a Copy step. The Copy carries two CopySpec column lists, one for when the probe finds nothing and one for when it finds rows. The existing RunEndToEnd tests drive runMigration against a live server with two databases, but none of them uses a probe. So the branch that picks between the two specs is untested end to end, and so is the choice of connection the probe runs on. The target always has HasSend, so running the probe on the target would always pick the wider list. That would make the copy fail, or copy the wrong columns, for sources that lack the column. Only a real run with both source shapes shows whether this works.

I'll make it a value-parameterised test on top of the RunEndToEnd fixture rather than two near-identical copies. Each case carries a name, whether the source table has HasSend, and the rows I expect in the target. I'll give it a PrintTo and a name generator so failures read as WithFlag or WithoutFlag instead of a byte dump. The probe is a syscolumns lookup for HasSend on object_id(N'InLot'). The copy's narrower spec takes only CardInID, and the wider one adds HasSend. I'll create the databases with a name that mixes ASCII and Chinese characters, so the probe and copy also get checked against non-ASCII database names.

Edge cases I want covered: in both cases the target table has a nullable HasSend. So when the source lacks it, the narrower copy must still succeed, and the target row should show NULL for the flag. When the source has it, the value 1 must come through. The expected rows are therefore C1|1 and C1|NULL. I'll assert that runMigration returns RunOutcome::Finished first, and print the accumulated op.messages on failure, so a probe or copy error explains itself instead of showing up only as a row mismatch.

This needs no production changes if the probe already runs on the source. If the test fails on the WithoutFlag case, the connection the probe uses has to be fixed. That code still needs a look before I rely on the test passing.